The scour summary keeps its own hand-written table saying which control on each scour window holds which depth, formula result and water level. The Form30 cohesive-soil abutment entry, for example, maps its hs into local, total and below-bed. That table can silently drift from the windows whenever a field is renamed or moved. The windows themselves should declare which of their fields feed the summary, so the summary always matches the forms.

Today the scour summary builds a static vector of ElementFields. Each entry holds a form name, key, caption, an abutment flag, depth and water-level control names, and per-formula control names, all as string literals. For Form30 the entry has no depth control, Text7 as the water level, and one formula "hs" whose local, total and below-bed all point at Text5. None of this is stated on Form30 itself, so a change to the window's controls would not show up in the summary. I am turning the summary around: it will walk AllWindows() and their Fields and group fields by their scour tags. Form30 therefore needs a site constant, kAbutment, naming "Form30", its caption and the abutment kind. The tags then go on the fields. Text7 gets kWaterLevel, and it also follows the shared H. Text5 gets kLocal, kTotal and kBelowBed under formula "hs".

I am moving the explanatory comment along with it. hs is measured from the water surface and the bed depth is unknown here, so the safety value is read at hs, which is the safe side. Form30 has no flow-depth field, so I leave kFlowDepth untagged, and the summary has to accept that gap the way the old empty string did. Form29 and the pier windows get the same treatment. A test should check that the gathered elements for Form30 match the old table: site order, the "hs" formula, and Text5 in all three roles.